The application's shared delegate exposes its login data, business session, order manager and GUI objects as plain public members, and the business session exposes its stores (instruments, accounts, open, pending and settled positions, data-server results), its watchlist setter and its message entry point to any caller. Production code should not be able to swap those members or write into the session's stores behind its back. Only the delegate's own interface and the session's read side should stay public. The tests and benchmarks that fill a session by hand must keep working, using a clearly test-only route to the write side.

Today this fixture writes straight into the session's internals. It calls `session->instrumentStore().insert`, `accountStore().insert`, `openPositionStore().append` and `dataServerResults()` (for market session schedules and bank details) on the business base reached through the `TestSession`. For the delegate it assigns `AppDelegate::shared().logindata` and resets `AppDelegate::shared().businessbase` as public fields. Nothing stops production code from doing the same, so any part of the program can replace the delegate's login data or business session, or add rows to a store without the session knowing.

The plan is to make the delegate's members private behind accessors and setters: `logindata()` with `setLogindata`, `setBusinessbase`, `setOrderMananger`, and `guiObjects()` with `setGuiObjects`. The session's mutating accessors are to leave its public interface too. Tests still need the write side, so I route them through a single test-only header, `BusinessBaseTestAccess.h`, whose `tt::test::inside(*session)` hands back the stores, the watchlist setter and `ZMQNewMessage`. I could keep the accessors public and just ask people not to use them, or add a friend declaration for each fixture. The first enforces nothing. The second means editing the session class every time a new test file appears. One access point keeps the rule in the session class and makes every test-side write easy to find with a search for `inside(`. Read calls such as `getOpenOrderCollection` and `selectAccount` stay on the ordinary interface. The ticket tests go the same way, including `setWatchlist`.

One awkward spot in this fixture is the member initializer for `session`. It passes the value of the assignment `AppDelegate::shared().logindata = std::make_shared<LoginInputdata>()`, which both installs the login data on the delegate and gives the same pointer to the `TestSession`. A setter will probably not return the pointer, so that one expression no longer does both jobs. I'll put a small static helper in the fixture that calls `setLogindata` and then returns `logindata()`. The helper is static and must run before `session` is built, so the order of member initialization stays the same. The destructor becomes `setBusinessbase(nullptr)`, followed by the existing `QSettings().clear()`.

Other callers need the same rewrite. The tables fixture sets login data from `session.login` and resets the business base. The ticket fixture installs an `OrderMananger` and later clears it, and in the watchlist test it saves the current `guiObjects()`, swaps in a holder, then restores the saved one through the setter, which keeps that restore correct. The benchmark session builder feeds market-depth messages through `ZMQNewMessage` and sets the watchlist, so it also moves to `inside`. It also probably now needs an explicit include for `ProfitLossCalculator`, which it seems to have picked up indirectly before. Any other file that touches these members has to be found with a search and changed the same way.

This is a change in access only, so the tests should not change what they assert. The trading-sessions rows, the delivery receipt's amounts and its bank rows must come out exactly as before. That includes the case where the bank record stored for another account (5002, serial 99) never shows. The receipt should show account 5001's bank rows once its own record (serial 100) arrives, and blank them again when the other account's record is set afterwards.

For checking, the test suite and the benchmarks must build and pass with every write going through `inside` and every delegate change going through a setter. A direct `session->instrumentStore()` call, or an assignment to `AppDelegate::shared().businessbase`, made from outside that header should then fail to compile.